The picture scaler runs only one path, the SSE2 one where the compiler allows it. Most x86-64 machines could scale much faster with AVX2, picked at run time. Whatever loops do the scaling, the output must be the same, pixel for pixel, as the plain one-pixel arithmetic, with or without a gamma table and for every fit. Tests must also be able to reach each path on purpose, even on a machine that has AVX2, and check them against each other. Otherwise a lane-ordering or rounding slip would go unnoticed.

The scaler builds weighted column taps and blends two picture rows into m_blended, then mixes pairs of columns into each output pixel. Today the vector path is chosen at compile time behind __SSE2__, so a test run always uses whichever path the build picked. The existing test, which says that a part of the output matches the whole output, only compares the scaler with itself. If a wide loop had a wrong lane order or overflowed a 16-bit sum, every part would still agree with the whole and the test would pass.

I want an AVX2 path chosen at run time with __builtin_cpu_supports, and a constructor argument that forces a choice, so the test can build the one-pixel scaler as the reference. The Loops enum has Widest, TwoPixels and OnePixel, and its default keeps existing callers on the fastest path. I considered a global or environment switch, but an argument per instance is simpler to test and leaves no hidden state. The AVX2 code copies the one-pixel integer arithmetic lane for lane. Each channel times its weight fits in 16 bits, and so does the sum shifted down by 8, so the results should match exactly and the test can use ASSERT_EQ.

In the test, for each fit and each gamma (none, and the bright ramp), I scale the whole output with OnePixel. Then I check that Widest and TwoPixels give the same pixels. The message names the loops, the output size and the pixel's coordinates. The random-part check then keeps its old behaviour on a default scaler, compared with the one-pixel whole. On a machine without AVX2, Widest probably falls back, and the test still holds.